The ledger page lets an operator query entries, but the shop owner has no way to reach the business report (takings, liabilities, verification, with export and print) from the desk. Super administrators need a way to open the report from the ledger page. A business administrator, whose ledger is restricted to their own rows, must not see or open it.

Today buildFilters lays out the filter row and ends with the 账目查询 query button. restrictToOwnRows sets m_restricted, blocks the operator combo's signals, and narrows it to the current operator's name. There is nothing that opens a report. The report page lives in its own unit under desk/reports, so the ledger page only needs to include its header and call an entry point. I am assuming that is showReportWindow taking the DeskContext and a parent window; I still need to check its exact signature there. I will add an m_report member to the header next to m_query.

I add a 报表 button named 按钮_报表 to the same row, so tests can find it by object name. restrictToOwnRows hides it. Hiding alone depends on ordering and visibility, so the click handler also checks m_restricted before opening the window, which keeps a business administrator out either way. A test should check that the button shows for a super administrator and opens the report. It should also check that after restrictToOwnRows the button is hidden and a programmatic click opens nothing.